On POSIX, deriving a module's name from the executable path currently treats a backslash as a folder delimiter, so a file whose name contains a backslash gets cut short. On POSIX a backslash is an ordinary character of a name, and the name should come out whole. The module-name test should also pass on both platforms, not only where backslash is the delimiter.

The ModuleName test hard-codes Windows-style paths like "D:\\srv\\modules\\brannock_txt.exe" and expects the file's base name with its last extension dropped. That only works as long as ModuleNameFromPath treats a backslash as a delimiter everywhere. The other tests now expect LastDelimiterPos to find no delimiter in "a\\b\\c" on POSIX, and a path with "\\..\\" no longer climbs out of a folder there. So this test has to stop relying on the backslash being a delimiter. Only one case, the one built with platform::PathDelim, is written natively today.

I'll write the cases as templates with a {D} placeholder and expand it to platform::PathDelim with ReplaceAll. That follows the {D} convention of the alias-table tests, so one table covers both platforms. I'll report the expanded path on failure so the message shows what was actually tested. Drive letters make no sense on POSIX, so I drop them from the shared cases. Two platform-specific checks remain. On POSIX, "/srv/a\\b.exe" must yield "a\\b", which pins down that the backslash stays in the name. On Windows, "D:x.exe" must yield "x", so the drive colon still counts as a delimiter. The checks for a name with no folder and the empty string stay as they are, along with the check that ModuleName starts empty.